Tests that run a program through the test harness only get its output back as one raw string. Checking which lines appear, or whether one line comes before another, means splitting text by hand in every test. The harness should offer line-level inspection of a program's output.

Today runProgram hands back a ProgramRun whose out and err are whole strings read from files. Any test that asks "did this line appear" or "does line A come before line B" has to split that text itself, and a substring search can match inside a longer line. So I am adding two small helpers next to runProgram in the same namespace. outputLines splits text on newlines with getline over an istringstream, so the line ends are dropped. lineIndex returns the position of the first line exactly equal to the given one, or -1. I use exact equality rather than substring matching so that order checks are unambiguous. Returning an int index lets tests compare two positions directly.

I am keeping the helpers free functions on a string and not methods of ProgramRun, so they work on out and err alike. A few edge cases need noting. With getline, a trailing newline does not yield an empty final line. A stray carriage return, though, would stay part of the line. The implementation also needs sstream, and std::find probably needs algorithm included too. Separately, I am tidying the signalAfterMs comment onto the field's own line. Tests should pin down empty input, a missing final newline, and duplicates returning the first index.